Composition files with absurdly low densities, such as a tiny fraction of a g/cm3, are accepted today. The transport then scores almost no energy in the voxels and gives a silently useless result. Such files should be rejected, and the error should state the accepted density range and which line holds the density.

Today readCompositionFile rejects only a density of 0 or below, or above 25. Anything barely positive, like 0.0001, passes, although no phantom material is that thin and the dose would come out nearly empty. The message only says the value "is not plausible", so the user can't tell what would be accepted. I'll check against named bounds kMinDensity (0.01) and kMaxDensity (25.0), defined next to Composition so other code can share them. I'll write the test as a negated in-range check so a NaN density also fails, which the old pair of comparisons let through. The message will give the value, both bounds and "line 3". That line number is probably right because the density is read as the third line, but it is worth confirming. The FileError line argument stays 0 as before.

This fits the move toward explicit minimum distances in the run inputs. Tests should cover the edges: 0.01 and 25 accepted, and just below 0.01, just above 25, 0 and negative values rejected, with the exact message text. The element-count check is unchanged.